Sampling a bitmap at a negative texture coordinate currently fails: the coordinate keeps its sign after wrapping, so an "out of range" error is printed and opaque black is returned. Meshes with negative UVs therefore shade wrongly. Such coordinates should wrap to the far side of the texture, the same way coordinates above 1 already do, and print nothing.

Today `sampleAt` wraps coordinates in a way that keeps their sign, probably with an fmod-style remainder. A value like -0.25 stays negative, and the range check then rejects it. It prints "ERROR: X value is out of range!" (or the Y message) and returns colour(0, 0, 0, 255). Positive values past 1, such as 2.3 and 1.25, already wrap correctly. I want the negative side to repeat the texture too. The simplest fix keeps the existing conversion to a texel index and adds the size once when the index comes out negative. Using floor on the coordinate first would be the other obvious choice, but the two disagree on a small negative value. With truncation, a fraction of a texel below 0 lands on texel 0, not on the last texel, and I'll keep that so it matches the existing index conversion.

The edge cases are: a whole negative texel (-0.25 goes to the last column), large negative multiples (-1.75 wraps to column 1), exact negative integers (-1, -2 go to 0), and tiny negatives (-0.1 goes to 0). Huge and NaN coordinates must still be reported, never turned into wild indices. The test should check all these cases against `pixelAt` and expect no console output.